The window's File menu has an Open item, but it does nothing. Users can only convert PostScript files by dropping them on the window. Choosing File ▸ Open or its shortcut should show the system's file dialog. It should allow several files at once, start in the folder used last time, and convert every file picked. The item should be off while the window is busy.

This header holds the small platform interfaces the window is given through its services: a URL opener and a SaveFileChooser. The save chooser returns a std::optional<FolderItem> straight from showSaveFileDialog, so it waits for the answer inside the call. For opening, I want a chooser that takes the starting folder and the name filters, the first filter in force, and returns at once. Its callback gets the absolute paths picked, or an empty list on cancel. The answer must come later from the event loop and never from inside the call. That keeps the window from sitting in a nested loop, which also suits a window-modal dialog. For these reasons I am not copying the blocking, optional-returning shape of the save chooser.

The header needs QStringList and <functional> for the callback type. Window1 has to take an openChooser service, build a Qt-backed chooser when none is given, and wire the FileOpen action. The action stays off until the startup check finishes and while the window is busy. The window should remember the folder through QSettings. The tests should pin down several things: the Qt chooser returns before the callback runs, and the dialog opens window-modal in ExistingFiles mode with the right directory and filters. The chosen paths should come back absolute, with a single call on cancel. A scripted chooser in the window tests should answer through a queued call, as the real dialog does.